A person who leaves the facility needs a dose record to take to their next employer. The record should be a paper they keep and a CSV file that the next facility can import. Both should cover the five-year block. The paper should show the same table of monthly, quarterly, yearly, block and pregnancy figures that the dose notice prints, and the same layout beside it. Today that table can only be drawn inside the dose notice, so any other printed document would need its own copy. We want one table, drawn the same way wherever a document needs it.

The notice printer draws the figure table through a file-local function, drawFigures. It sits in an anonymous namespace together with layout constants: Left, LabelWidth, CellWidth, RowHeight, Padding and TableRight. The table's grid and its headings belong to that private helper. Beside the table, drawDoseNotice places the block totals, the verdict with its reasons, the limits and the other-facility remark. It positions them with SideLeft, which is TableRight + 8, and a width of SideRight − SideLeft, where SideRight is 287.

The leaving record is a new printed document. It is opened from Form7's button and from Form2 when a registrant is removed. It wants the same figure table and probably the same column beside it. The drawing code is private, and so are the edges of the side column. A new file cannot reach them without copying the grid, and a copy would drift the first time someone changes a column width here.

I will make the table drawing public under a clearer name, drawFigureTable, and declare it in the header with a note on the headings it prints and what it returns. To do that I close the anonymous namespace before its definition instead of after it. limitLines and rightAligned can stay private. The header also has to give callers the side column's left edge and the page's right edge, so I add FigureSideLeft and PageRight there. PersonFigureRow now appears in that declaration, so the header should include the totals columns header rather than DoseTotals. I still need to check that everything this file uses from DoseTotals still arrives through that include. drawDoseNotice then uses the public names directly, and SideLeft and SideRight go away.

One alternative is to move all the layout constants into the header. That would expose details such as Padding and RowHeight that callers do not need. Another is to pass the side edges as parameters, which gives every caller a chance to get them wrong. I prefer exposing only the two edges.

The catch is that FigureSideLeft in the header is written as a literal sum, 20 + 32 + 4 * 28 + 8. The header cannot see the private Left, LabelWidth and CellWidth, so those numbers can go stale silently. A static_assert here, FigureSideLeft == TableRight + 8, turns any drift into a compile error. I still need to confirm that Left is 20 and LabelWidth is 32 in this file. The width beside the table becomes PageRight − FigureSideLeft. PageRight carries the same 287 as before, so the wrapping of reasons and limits should stay as it is.

Edge cases do not change. An empty figure list still yields a table of one header row, since bottom is top + RowHeight × (size + 1). A person without totals still returns before the table is drawn. The callers in Form7 and Application rely on giveLeavingRecord, which lives elsewhere. Those wirings only need the public table and the two constants to exist.

For tests, rendering a dose notice to a recording surface should produce the same table cells and the same x positions beside the table as before. Calling drawFigureTable on its own should return top + RowHeight × (rows + 1). A test of the leaving-record page should check that its table lines up with the notice's table.